The grid code of the main form is hard to read. Messages are looked up by bare numbers such as rs64778 or rs64704, so a reader cannot tell that one is the "Row" label and another the grid hint without opening the string table. The marker column is written as a literal 0 in several places, which looks the same as any other zero. Most event handlers (the mouse, the wheel, the menu items, the two linked line-break checkboxes) have no note saying what they are for. I want readable names and short notes everywhere, with no change in what the user sees.

Today the grid handlers get their texts through ResStr with numbered identifiers from the old resource header. StringGrid1MouseDown builds the row menu captions from rs64778 and rs64779. StringGrid1MouseMove picks rs64704 for the caption row and rs64735 for the fixed column. The marker column is always the literal 0: in SetColWidth at startup, in the remark check in StringGrid1DrawCell, and in the ColWidths check of the hint. The number says nothing about what it stands for, and a bare 0 in a column call cannot be told apart from a zero that means something else.

The cause is the naming, not the logic, so I will rename and leave the behaviour alone. The grid files will include a messages header that gives the strings names such as rsRow, rsRowsTotal, rsGridHint and rsFixedColumnHint. Each name must resolve to the same entry the old number did, because otherwise a menu caption or a hint would quietly change. The column index gets a named constant, MarkerColumn, and it must keep the value 0: cell drawing, the fixed-cell hint and the marker menu all assume the marker column is the first, fixed one.

I have to be careful about which zeros to replace. The 0 in MenuItem2Click's SetColumnWidth(0, 0, 0, 0) is four percentages that mean "use the default widths". The 0 in RowHeights(0) is the caption row. Neither is the marker column, so both stay. Only a zero that is a column index for the marker column becomes MarkerColumn. The same rule holds in the sibling files I am touching together: the fixed-cell click test, the marker cell passed to MarkerMenuFor, the column written out as markers when saving, and the column skipped when the search collects grid columns. The hard-coded 1 in the fixed-cell click's SetSelection is a data column, not the marker column, and I leave it as it is.

Other files include the old header too, and they move to the new messages header at the same step so that nothing mixes the two naming schemes. While I am there, the bare numbers given to Mess for its buttons and to StatusBar for its panel get named constants as well. The marker menu's modified-state helper becomes a single function that takes the kind of change, so that a restore does not duplicate its own flag-setting. Any other file still using the old header probably needs the same switch, and I will search for leftover numeric rs identifiers.

For the notes, I give each handler one comment about its purpose, not its mechanics: the resize keeps each data column's share of the width, a dragged column takes its role with it, and each wheel direction is named. sCheckBox4 and sCheckBox5 need a note most of all. They are the same "real line breaks for #13#10" setting on two tabs and they keep each other in step, which is not obvious from their names.

A test should check that every renamed identifier returns exactly the text its old number returned. That covers the row and total captions, the grid hint and the fixed-column hint, and also the search, confirmation and language-file messages in the other files. It should also check that MarkerColumn is 0, that the remark mark is still painted only in that column, and that the hint over the marker column still lists the row's remarks.